The pad view and the style view each carry their own copy of the status-bar data (focused item name, item count, total size), the row count and the command state. These copies are near-identical and easy to let drift apart. For example, the style view must remember STS mode in several places. Both list views should show the same status and command state through one shared path, with no change in behaviour.

Today CItemListView declares RowCount and State as pure virtuals. CZibPadView and CZibStyView each implement them, along with FocusedItemName, ItemCount and TotalItemSize. The pad versions index Model().m_PadItems directly. The style versions choose between m_StsItems and m_StyItems according to StsView(). The State bodies are identical: StyListState::Of on the model, the list's selected rows and focused row, then set formatRegistered from ZibClipboardFormatRegistered(). The duplication exists only because the base class has no way to reach "the item shown at row r". The document model already has a virtual RowCount, and the style model overrides it to follow StsView().

I'll add a RowItem(row) to the model. It defaults to ItemAt, and the style model overrides it to pick the STS or STY vector. The base view can then implement RowCount, FocusedItemName, ItemCount, TotalItemSize and State once, through ItemModel(). RowCount and State become non-virtual, so a derived view can't quietly diverge. I prefer this to keeping per-view overrides. It's worth checking that the pad model's RowCount and RowItem match PadCount and m_PadItems. Edge cases to keep: a focused row of -1 or out of range gives no name, and a missing doc gives a count and size of 0. A test should switch a Qe style doc into STS mode and confirm that the count, the total size and the focused name follow the STS items.